Every read from the broker stream is first copied into the port's pending-input buffer, and only then are whole packets cut out of that buffer, after which the consumed front is erased. In the usual case a read holds only complete packets, so this copy and erase is wasted work on the hot receive path. Received packets should be taken straight from the bytes just read. Only the bytes of an incomplete trailing packet should be kept for the next read. Packet delivery, splitting across reads and stopping on disconnect or loss must behave exactly as they do now.

Today OnReadable appends each read's n bytes from scratch onto FIn and calls TakePackets. TakePackets walks FIn with Judgeable and TPacketFramer, hands each packet to TakePacket, and on success erases the consumed prefix. So every byte is copied at least once. When packets end exactly at the read boundary, FIn grows and is emptied again on every read. The cost comes from FIn being the only thing TakePackets can parse.

I'll have TakePackets take a pointer, a size and an out count of bytes taken. That lets OnReadable choose its source. If FIn is empty, it parses scratch directly and then keeps only the tail from taken to size in FIn. If FIn already holds a partial packet, the new bytes still have to be joined to it. So it appends, parses FIn, and erases the taken prefix as before. The erase moves from TakePackets into OnReadable, since only the caller knows which buffer it passed. I bind at to ATaken so the count is always current.

On a false return the caller must not touch the data at all. A handler may have detached the port or released the stream, and scratch or FIn may no longer be valid to read. I'll say this in the header comment. While rewriting the stop test, I'll look at the epoch comparison against FC.Link().Current(). A handler's Disconnect, a broker DISCONNECT and a loss should each release the stream, and a newer link probably only exists after that. If so, link.Stream->Released() already covers that case. I still need to confirm that every path to a new epoch really releases the old stream first. The last-packet hint passed to TakePacket is now judged on the same span, so it is unchanged. The existing shrink of FIn's capacity at the end of OnReadable still applies.

Tests should cover several whole packets in one read, leaving FIn empty. They should cover a packet split across two or more reads, including a header split. They should cover a read that ends with a partial packet after whole ones, so only the tail is kept. They should cover a handler that disconnects mid-batch, so later packets in the same read are not delivered. And an oversize packet should still go through ReadFailed.